The log command-line tool reads every entry's text as UTF-8. Logs written by a Russian Windows server, for example, are in a legacy code page such as windows-1251. For those logs, Cyrillic searches find nothing, and JSON or CSV output carries the wrong characters. When the user gives no encoding, the tool should pick one on its own, falling back to the user's locale for the legacy code page, so that legacy logs search and export correctly.

The printer already accepts an optional encoding in its settings. It needs two helpers in this file to make an automatic choice. The first finds the user's legacy code page: it checks LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and not empty, and passes it to SystemLegacyEncoding. If none is set, it passes an empty string. The second reads the whole file in kStreamBlockSize blocks through ReadAt, stopping at a zero-length read. It feeds each block to a TFBLogEncodingGuess and returns a choice only when some byte above ASCII appeared.

An empty file, or one that is pure ASCII, yields nullopt. Every candidate encoding reads such a file the same way, so the decision can stay open and the printer can decide later from entry texts as they stream in. I scan the whole file rather than only a prefix, because the first non-ASCII byte may come late. When input is a pipe rather than a seekable file, the printer has to guess from batches instead.

A test should check that a guess fed the bytes in two pieces chooses the same encoding as one fed them whole. That matters because block boundaries can split multibyte sequences.